On Windows a single corvane program can't do both jobs well. A console program that opens the window drags a console along with it, and a window-only program has nowhere to print a verb's output. Windows needs a separate window program. The console one keeps the verbs, and its usage message should point users to the window program.

Right now main parses the command line and, when there is a verb, hands it to corvane::RunVerb with std::cout and std::cerr. Without a verb it calls RunWindow when CORVANE_WITH_GUI is set, and otherwise prints a usage line saying the build has no window, then returns 2. On Windows one executable is either a console program or a GUI program, so I plan to build this same file a second time with CORVANE_WINDOW_PROGRAM defined. That keeps one main instead of a copy. In that build the verb branch is compiled out, because a GUI-subsystem program has no console to write to, and it always goes to RunWindow. The build files still need the second target and the define, probably also with CORVANE_WITH_GUI. I need to check that the console target doesn't get the GUI define on Windows.

The non-GUI usage message on Windows should name corvane-window.exe. I'll keep that text ASCII because the console renders it in its own code page. Tests should check that a verb still works in the console build, and that running with no verb on Windows prints the new usage message and exits with 2.